Route handlers that return a C string (`const char*`) cannot be used today. Only types such as `std::string` have a conversion to a binding value, so these handlers fail to compile. Authors have to wrap literals or static text by hand. Returning `const char*` should work and should produce a string value. A null pointer should produce an empty string rather than a crash.

`RouteReturn` is specialized per return type. The `std::string` specialization takes an rvalue and calls `out.SetString`. There is no specialization for `const char*`, so a handler returning a pointer to characters has no `ToValue` to pick up. I am adding a full specialization, `RouteReturn<const char*>`, that takes the pointer by value and forwards it to `SetString`. I chose this over routing through `std::string`, which would make a temporary copy for no reason, because `SetString` probably accepts anything convertible to a string view. The one real edge case is null. Building a view from a null pointer is undefined, so I map nullptr to "". I don't report an error because returning null text from a handler more likely means "no text" than a failure.

The header also carries clang-format reflows of `RequireCollection` and the `AssignUnsigned` call, matching the same reformatting in the implementation file. Tests should cover a handler returning a literal, which yields that string, and one returning nullptr, which yields an empty string with an OK result. Non-const `char*` probably still needs a separate look.